The trace view's million-line benchmark reports only the longest event-loop turn while lines are added. When that number is high, it cannot say whether the long turn came from our own work or from a loaded machine that starved the thread. It also cannot say where in the run the turn happened, or whether it was a single spike or many slow turns. We want the benchmark to give enough detail to tell a real regression from noise. This matters because the view is meant to cost the same at the millionth line as at the first.

AddLines sends kLines strings to the sink's window. When pumpQt is set, it runs QCoreApplication::processEvents every kBatch lines and times each turn with QElapsedTimer. It keeps only the maximum wall time, in longest_loop_turn_ms. Wall time on a busy host includes time spent waiting for the CPU, so one preempted turn looks just like a slow repaint. The trace view is now a QAbstractScrollArea that keeps nothing per row, so adding rows should only move the scroll bars. The benchmark has to be able to show that, and this one number can't.

I'll read the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken before and after each turn, and keep the largest difference as its own counter. Process CPU time would also count other threads, and rusage is coarser. Wall time stays as the headline. I'll also record which turn was the longest, as i / kBatch, because a spike near the end means cost grows with row count while an early one is probably startup or font setup. I'll count turns over 50 ms as well, to tell one outlier from a steady problem. longest starts at -1, so a run with no pumping reports -1 rather than a false 0. The CPU maximum is tracked on its own and need not belong to the same turn as the wall maximum.

This needs <ctime> alongside <unistd.h>. The QTreeView include can go, since the view no longer uses it. The counters only need to be present and sensible; the test of the view itself is that longest_turn_cpu_ms stays small and does not grow late in the run.